The workbook layout test for sheet export checks very little. It confirms that the file is a zip and that the masked value 12.3456 does not come back as a cell value after re-reading. It does not check whether header cells are centred and bold, whether data cells carry their column's alignment and number format, or whether column widths fit their text. The test should inspect the package contents directly. It should confirm that masked values appear nowhere in the package, that the styling is right, and that the widths are right, so that layout regressions in exported workbooks get caught.

Today WorkbookLayout exports to layout.xlsx and reads the raw bytes to confirm the "PK" signature. It then loads the workbook back through readBack and asserts that no cell's text equals "12.3456". That only shows the masked number does not come back as a cell value. It says nothing about where else that string could sit in the package, such as a shared string or an attribute. It also says nothing about layout, even though the test's name promises layout: header styling, per-column alignment, number formats and column widths all go unchecked.

I want to look at the package parts themselves, so I'll use ZipPackage from sheets/read_support.h. I open the written path and read xl/worksheets/sheet1.xml, xl/styles.xml and xl/sharedStrings.xml, with ASSERT_TRUE on each read so a missing part fails loudly. Searching the raw XML for "12.3456" in both the sheet and the shared strings covers the masking claim better than a cell-by-cell check. I also check that "10000000" does not appear in the sheet XML. The zip-signature check becomes redundant, because a successful open already implies a valid package.

For styles, I could use a real XML parser, but for a test a few QRegularExpressions are enough and keep it readable. I cut the cellXfs block out of styles.xml and collect each xf element, whether self-closing or with children, in order. That order gives the style index. I do the same for fonts. A helper, styleOf, finds a cell's s attribute in the sheet XML and maps it to its xf string. A missing cell or style yields an empty string, which makes the expectations fail instead of crashing.

The header cells A1, D1 and F1 should have horizontal="center", and their fontId should point at a font containing <b/>. For data, A2 should use the text format "@" and be left aligned, and C2 should be centred. E2 should use "0.00_)" and be right aligned, and F2 should use "yyyy-mm-dd;@". A second helper, formatCode, resolves numFmtId to a custom numFmt's formatCode. When no custom entry exists it falls back to "builtin N", so a wrong built-in id shows up readably in the failure. One edge case is that font matching assumes plain <font> tags without attributes. That holds for what the writer probably emits, but it is worth a look if a test fails for no clear reason.

For widths, I match <col min= max= width=> entries in the sheet XML. I expect exactly six, one per column, so ASSERT_EQ on the count guards the index accesses that follow. The name column, holding " lead and trail ", should come out wider than the code column. The code column should stay under 9, because the narrowest width a column gets is 8 characters. I'm deliberately using relative comparisons and a loose bound instead of exact widths, so that harmless tuning of the width formula doesn't break the test.

The existing checks on NumberFormatCode and ProposedFileName stay as they are. I need to add includes for read_support.h and QRegularExpression. Nothing else in the file should need to change, though ZipPackage's open signature, with an options argument and a ReadError out-parameter, is worth confirming against its header.